Tabs in text fields do not behave like tabs: a tab character just takes its glyph's own width. HTML `<textformat tabstops="...">` should move each tab to the paragraph's next stop. Without stops, a tab should move to the next 32-pixel column, so tabbed columns line up.

Today `Layout` gives every character its font advance from `horizontalAdvance`, plus letter spacing, and a tab is no exception. A tab's position depends on where it falls on the line, so I have to set its advance after measuring, from the current x. I also need `ParseStyled` to read a `tabstops` attribute off `textformat` into the paragraph format. The values are comma-separated pixels, stored in twips like the margins. I skip entries that fail to parse and cap their size and count. I keep the advance as a small helper of stops and x rather than folding the logic into the character loop.

With stops, a tab goes to the first stop strictly beyond x. Past the last stop it does not move. Without stops, it goes to the next multiple of 32 pixels, so a tab sitting exactly on a multiple still jumps a full column. The tab then flows into the existing wrap check like any other character.

The test should pin three things with a zero-width tab glyph:
- With stops 25 and 50, `A\tA\tA\tA` measures 70 pixels, because the last tab does not move.
- `A\tA\t\tA` measures 106 pixels, with tabs at 10, 42 and 64.
- That 106 covers the on-multiple case.